When one page opens another from its handler, as the reset dialog does over the setup page, the page underneath stays fully clickable. A user can work the outer page while the inner one is still up. A page opened over another should block the one below until it ends.

Right now page_run always passes nullptr as the owner to DialogBoxIndirectParamA. Every page is a top-level dialog with no owner. The modal loop of an inner page therefore disables nothing, and the outer page's window stays enabled while the inner page runs. The fix is to give each new dialog the window of the page that is already running as its owner. DialogBox then disables that owner for the whole life of the inner dialog and re-enables it when the inner one ends. I keep a stack of running pages. page_run pushes its page before the dialog call and pops it afterwards. The owner is the hwnd of the top entry, or nullptr when the stack is empty. A stack fits here because pages nest strictly through recursive page_run calls. I considered calling EnableWindow on the outer page by hand, but that repeats what Windows already does for an owned modal. It would also be easy to get wrong on the early exit path when the result is -1. That path still pops the stack, because the pop runs right after the call whatever it returns.

The test runs setup_page_layout. Its open handler records the page's hwnd and then runs reset_mode_layout. The inner handler checks IsWindowEnabled on the outer page and ends with 2. The test expects the outer page to have been disabled while the inner ran, to be enabled again after the inner returns, and the results to come through as 2 and 0.